The all-users preferences scope trusts whatever folder it is given. If that folder, or any folder above it, can be changed by another user, someone can plant a `preferences.db` link there. A root process then writes through the link, and the database and its side files end up wherever the link leads, even in folders only root may write. The all-users scope should be used only where nobody but root or the running user can change the folder and every folder above it, and its database file must never be a link. Anything else is refused: no value is returned and nothing is made. A sound shared database must stay readable by users who cannot write it.

Today `PlatformPrefsFolder`, for the all-users scope, takes `ORVAN_SHARED_PREFS_DIR` or falls back to `/var/lib/orvan`, optionally creates it with `MakeFolders(out, 0755)`, and hands that string on as is. `DatabasePath` only joins it with `kDatabaseName`, and `Connect` passes the result to SQLite with whatever flags the caller chose. Nothing looks at who owns the folder, who may write it, whether a link sits anywhere on the way, or whether `preferences.db` is itself a link. SQLite follows a link at the database, and it creates the -wal and -shm files next to wherever the link leads.

The open flag that refuses links, `SQLITE_OPEN_NOFOLLOW`, is part of the answer, so I add it in `Connect` for the all-users scope. It is not enough on its own, though. It guards only the last part of the database path. It does nothing about links among the folders. If the folder is one others can write, they can still swap the folder or plant side files there. So I resolve the folder with `realpath` and give SQLite the resolved path. Then I walk that path from `/` down with `lstat`, and I require each part to be a real directory owned by root or by the effective user that others cannot write. A group may write a folder only if the running user owns it and it carries the running user's group. A sticky folder anyone can write, such as /tmp, is allowed above the last folder, because others cannot rename what is not theirs there. It is not allowed as the database folder itself, because others could still make files in it. Because every folder is one only root or the running user can change, the resolved path cannot be redirected after the check.

`DatabasePath` also refuses an all-users database that exists and is not a regular file, using `lstat` so that a dangling link counts too. This is the case the test plants. `NOFOLLOW` covers the same ground at open time, but checking first lets us fail before SQLite does anything.

Errors need care. Refusals set `errno` to `EACCES`, but a `realpath` failure with `ENOENT` keeps that value, because a folder that is not there yet is ordinary. `DatabasePath` clears `errno` first so a stale value cannot leak through. In `Change`, a removal whose `DatabasePath` fails now returns `errno == ENOENT`. A missing shared folder is then "nothing to remove", which matches the existing rule for a missing file, while a refused folder still fails. Creating goes through `MakeFolders` on the named path before resolving, so a fresh folder is made and then checked like any other. The resolved path has to fit `PATH_MAX`, which needs `<limits.h>`.

Other tests depend on the old lax behaviour. The hand-off test that makes the shared folder and hands it to `nobody` would now be refused. It should leave the folder as root's with mode 0755 and instead create the database with WAL side files as root, then chown those files to the other user. That mirrors how an administrator would share it. This probably needs a look elsewhere too, wherever tests point the shared scope at a temporary folder.

The new test should plant a `preferences.db` link into a 0700 folder and cover four cases: another user's folder (root only), a folder anyone can write, a sticky folder anyone can write as the last folder, and a sound folder with a link at the database. For each, it should check that the call returns 0 with no value and that nothing appears where the link leads. A final case should confirm that a sound shared database is still read by a user who cannot write it.